When the command line cannot append to the result log, it reports only the window's generic words, such as "Stream write error.", with no sign of which file failed or why. A script's log cannot tell a full disk from an I/O error. For each such failure, stderr should first name the log file and give the system's reason ("No space left on device", "Input/output error"), then the window's words. The JSON "log_error" value should stay exactly the window's words. A failed append must still leave the log unchanged.

Today `appendTo` opens the log with O_APPEND, writes the entry with `writeAll`, then calls `fdatasync`, treating EINVAL as fine for pipes and devices. On failure it truncates a regular file back to its old size and returns a `LogOutcome` whose only text is `streamWriteError().message()` or `fileOpenError(name).message()`. The errno that explains the failure is thrown away, so nothing downstream can say why. The reason is lost in two ways. Errno is never saved, and the cleanup after a failure (`ftruncate`, a second `fdatasync`, `close`) can overwrite it before anyone reads it.

I want to keep the window's text exactly as it is and carry the system's reason beside it. `LogOutcome` gets a separate reason field, and `PlatformError` gets a reason the window ignores. Folding the reason into `message()` would change what the error box shows and what "log_error" reports, and both should stay the same. I save errno right after the failing call, before the truncate and close, and turn it into text with `qt_error_string`. One edge case needs care: a `write` that returns 0 sets no errno, so `writeAll` should set EIO there rather than report a stale value. The `--output` save path in `measure` should add the reason the same way, in parentheses after the window's words, and its test should expect "(Input/output error)".

The test injects faults with strace: ENOSPC on `write` and EIO on `fdatasync`, and it skips where tracing is unavailable. For each case it checks exit code 1, that stderr ends with the line naming the log path and the strerror text followed by the window's words, that "log_error" is just the words, and that the earlier log bytes are untouched.